The backup form and the wage config tool each spell out where the shop's database files live, velmarERP_Data.MDF and velmarERP_Log.LDF in the program folder. They should share one definition so the two tools cannot disagree about which files they attach, detach or back up.

Today TBackupFrm has LiveDataFile and LiveLogFile, and TWageConfigFrm has DataFile and LogFile. Both pairs build the same paths from programDir() plus the two fixed file names. The config tool then wraps them in a DatabasePair for restore and detach. DatabasePair already has a named constructor, ofDataFile, for a user-chosen pair. So the natural home is a second static factory there, shopFiles(), returning both paths. That beats keeping one form's helpers and calling them from the other, which would tie the wage tool to the backup form. DatabasePair.cpp then needs ProgramDir.h, and both forms can drop that include along with their header declarations.

In attach I build the pair once and capture it by reference in the runLongWork lambda, as name already is. That looks fine only because runLongWork probably runs and returns before attach exits, which I still need to check. IsLiveDataFile keeps its case-insensitive comparison against the shop data file. A test should pin shopFiles() to the program folder with exactly those two names.